Case-insensitive filters and ordering give different results on the server than in local evaluation once text goes beyond ASCII. On SQLite, UPPER and LOWER fold only ASCII, so accented Latin-1 letters never match their other case. Server folding should match the runtime everywhere.

Today the SQLite dialect takes Dialect's Upper and Lower unchanged. Those emit the server's own UPPER and LOWER. SQLite's UPPER touches ASCII only, so a filter like UPPER(description) = 'ÉCROU' fails on the server but passes locally, where the runtime folds ASCII and Latin-1 letters. The base is turning into TRANSLATE over the lists FoldSmallLetters and FoldCapitalLetters. SQLite has no TRANSLATE, and a REPLACE for each letter would need more nested calls than SQLite allows. So I make SqliteDialect override Upper and Lower to emit KV_UPPER(text) and KV_LOWER(text). The text appears once in the result, so a marker in it is bound once.

Those functions must be registered on every connection, or SQLite rejects the query. Connect has to add them for QSQLITE and fail with a driver error if that fails, and the server test's in-memory database needs them too. A test should pin down that é, À and Þ fold, and that ß, ÿ, Greek and Cyrillic stay as they are, the same locally and on the server.